When the mail queue starts sending a message, it posts "Message: … is sending to …", followed by " (try N of M)" when the send is a retry. Today that note is assembled inline inside the sending loop, which makes the loop harder to read. I want the note built in one place, next to where the try count is worked out. The posted text must stay exactly as it is now.

Right now TriesOf takes Lock and scans Mails for the mail whose Id matches the job. For every delivery whose address appears in job.To, it keeps the largest Tries and returns that number. The sending loop then turns the number into text: an empty string when it is zero, otherwise " (try tries+1 of RetryDelays.size()+1)". In this code the count is only used to build that note, so I am making the helper return the finished note and leaving the caller with a short PostNow call. Before removing TriesOf I still need to check that nothing else in the project uses the bare number.

The wording and the numbers stay the same, including the empty suffix on a first attempt. One small difference is that RetryDelays.size() is now read while Lock is held. That should do no harm, since Lock is still released before PostNow runs, as it is today. A test should pin the text: a first send posts no suffix, and a second send posts " (try 2 of …)", where the total is one more than the number of retry delays.